The CA pin printed in the join line (the "sha256:" hash of the CA's public key) is computed inside the admin tool's certificate code. Other parts of the system that build join lines need the same pin, so it should come from one shared place. That way every join line carries an identical pin and the format cannot drift.

Right now certShow loads the CA certificate and computes the pin itself. It DER-encodes the SubjectPublicKeyInfo with i2d_PUBKEY, runs EVP_Digest with SHA-256, then hex-encodes the result behind "sha256:". The enroll library now declares CaPin(caPath, pin), documented as exactly this: "sha256:" plus the hex SHA-256 of the DER SubjectPublicKeyInfo, returning 0 or -1. I am replacing the inline block with a call to it. This keeps a single definition that the enroll side can also use when it builds join lines. A second copy could drift in hex case or prefix, and the agent's --ca-hash check depends on the string matching exactly.

certShow still loads the CA first, so the "run 'flx-admin init'" message stays the same. On a nonzero return I keep the sslError wording. It still reads the OpenSSL error queue, which is probably still useful if CaPin fails inside OpenSSL, but that needs a look. CaPin takes a path, so it probably reads the file again. That is harmless. A test should check that the pin certShow prints is the same as the one from an independent computation over the CA's public key, lowercase hex with the "sha256:" prefix.